The application context owns the monitor, recording and run-control features, but it has no analog or terminal oscilloscope. Both scopes need to exist for the life of the tool and be reachable from the UI through the context, just like the other operate features.

AppContext already holds the per-feature objects as members, such as RunParamMonitor, MonitorRecording and RunControl, and it exposes each one through an accessor. I want AnalogScope and TerminalScope to follow that same pattern. So I include their headers, add analog_ and terminal_ members after control_, and add Analog() and Terminal() accessors. I use plain members and not heap allocations or lazy creation, because that matches how its neighbours are held and the scopes live as long as the context.

Members are initialized in declaration order. Both scopes take *engine_, nodes_, a table from tables_ (analog or terminal), ui and clock, so they must be declared after tables_ and the engine. Putting them at the end keeps the initializer list in the constructor in the same order and avoids reorder warnings. The constructor in the other file needs both new initializers. ConfigTables probably needs analog and terminal tables. A test should check that both accessors return usable scopes that were built from the right tables.